Charts that are not on screen, such as a window built at startup or a tab page behind another, still apply every series change and refit the value axis through the event loop. That is wasted work. Such charts should defer their updates until they are shown, but they must then draw exactly as a chart refreshed at once would. Anything that reads the drawn chart while it is hidden must still see current data.

Today scheduleRefresh queues a call to refresh() whether or not the chart is visible. The plot-area geometry handler also queues fitValueTicks() unconditionally. A hidden chart therefore pushes every change into Qt Charts and refits its axis for nothing. I'll make the queued lambdas check isVisible(). When the chart is hidden, the refresh lambda just clears m_refreshQueued and leaves m_dirty set. The layout lambda records a new m_ticksPending flag instead of fitting. A new showEvent override calls refresh(), and refresh() also runs fitValueTicks() when that flag is set, both on the early return taken when nothing is dirty and after a real refresh. fitValueTicks clears the flag itself.

I'm not dropping the work outright because readers such as bottomAxisLabels or picture() need the pending changes; they probably already call refresh() first, which I should confirm. Tests should pin down two things. First, a chart filled off screen hands nothing to Qt Charts until it shows, then matches an immediately refreshed chart in axis min, max, tick count, format and picture, at both a tall and a short height. Second, readers of a hidden chart see its changes.